Today kelvo only runs from a project file that names the active and passive files. Users who have two point tables, such as CSV exports, have to build a project first. They want to give the new and old points directly on the command line, with a tolerance and similar settings, in place of a project file. The usage text should say so.

TRunOptions in this header holds what the command line gives a run: the output switches, the a-priori precision settings and fThreads. The comment below it documents only two forms of the command line: kelvo with a project file, and help/version. A run from tables needs its own settings: the two table files, a tolerance, a frame or CRS pair, a title, decimals, an output name and fixed scale. Rather than add each of these as a flat field here, I keep them together in one TTableOptions member, fTables. That class owns its parsing (IsValueOption, IsFlag, Set) and its consistency check (Check).

The header then only needs the include, the member and a third usage form in the comment. The parser in the command-line code feeds value options and the --fixed-scale flag into fTables. After the loop it calls Check with whether a project file was given. The application code branches to a table run. Tests should pin down the combinations. --new and --old must come together. A table run needs --tolerance. Table options without --new and --old are an error, and so is a project file alongside them. Bad frame, decimals and Latin-1 title values are rejected, and a repeated --fixed-scale is an error.